When a run explains many libraries that cannot be found, each explanation runs its own wildcard name searches for hints. The same volumes and subvolumes get listed again and again, and nothing bounds the total work, so a run with many missing libraries can be very slow. I want each directory listed at most once per run and shared across all explanations. The whole run's hint work should have a fixed cost limit, and callers should be able to tell when that limit cut hints short. The hints must come out as they do today. When a name is absent because a symbolic link leaves the image, the explanation text should say so.

Today `find_hints` builds one or two patterns from the resolved name and hands each to `add_hints`. The patterns are `$*.SUB.FILE` for copies on this node, `\N.$*.SUB.FILE` for other volumes and `\N.$VOL.*.FILE` for other subvolumes. `add_hints` opens a `FILENAME_FINDSTART_` search and takes at most `kHintNamesVisited` names. It skips the resolved name itself and anything whose file code is not a program code of this system, and stops at `kMostHints`. Each explanation starts fresh, so a run with hundreds of missing libraries on the same volume walks that volume's subvolumes hundreds of times. No limit covers the run as a whole.

The fix is to keep the listings and serve every explanation from them. I'll add a finder object that lives for one run and owns a private `Directories` cache, defined in this file. The cache holds three maps: the subvolumes of each `\N.$VOL`, the files of each `\N.$VOL.SUB` as file ID plus code, and the volumes of each node. The wildcard pattern then becomes a walk. For the same-volume case I go over the cached subvolumes of the volume in order. For the other-volumes case I go over the node's volumes and keep those whose subvolume list contains the wanted subvolume. In both I look the file ID up in that subvolume's sorted file list. I could cache raw pattern results instead, but the patterns differ per library while the directories do not, so caching by directory is what makes the sharing pay off. `find_hints` stays as a thin wrapper that uses a finder of its own, so callers that handle one explanation are not affected.

Hints must keep the old order and counts. `add_hints` therefore counts a visited name whenever the file ID is present in a subvolume, before the resolved-name and program-code checks, as the old loop counted every name it took. Names are upper-cased before comparing, and file lists are sorted for `lower_bound`. The subvolume and volume lists rely on the name search returning names in ascending order, which I should confirm. `volumes_of` groups consecutive results of `\N.$*.*` by volume and fills each volume's subvolume list at the same time. Entries starting with `#` are temporary files and hold no files, so they are dropped from subvolume lists. For the local-node pattern I now need the node name explicitly. I get it by resolving `$A.B.C` and keeping the part before the first dot.

The budget is `kHintListings` listings and `kHintNamesKept` names for the whole run. A search that passes the name limit stops and marks the cache exhausted, and so does a listing taken at the limit. Each volume met while listing a node also counts as a listing. Once exhausted, `find` returns at once, and `exhausted()` lets the report say that hints may be missing. If the first search of a case runs out of budget, the follow-up local search is skipped. Otherwise it runs only when the lookup was remote, as before.

Separately, when the reason is an absence (node not in image, volume, subvolume or file absent), `done` asks `guardian::link_leaves_image` about the name. If a link leads out of the image, it appends " (link leaves the image)" to the text, so the explanation no longer just says "absent" when the real cause is a link that is not followed.

Tests should pin down the following. Hints are identical to the old search order across the three cases, including skipping the resolved name and non-program codes. A second explanation on the same volume lists nothing new. Temporary `#` entries are ignored. Exhausting the budget stops later hints and sets `exhausted()`. The absence text gains the link note only when a link actually leaves the image.